The main-window test file declares a file-scope helper struct that bundles a scratch folder, the settings file's path, two song files and a text file. Only one test uses it: the long session test covering drops, tabs, menus, pickers, export and configuration. To understand that test, a reader has to jump back to the top of the file, and every path is reached through an extra member prefix. Keep the test's behaviour and expectations exactly as they are, but set up its fixture files inside the test itself so the test reads on its own.

Right now the file defines `SongFolder` near the top. It owns a `ScratchFolder` and builds four paths in it through default member initializers: `quorvel.cfg` for the settings, `First Song.xml`, `Second.xml` and `notes.txt`. Its constructor writes the first song with `SongXml({"Delay", "Synth"})`, the second with `SongXml({})`, and the text file with "not a song". The long session test is the one place I can see that makes a `SongFolder songs;`. From then on it refers to `songs.folder`, `songs.notes`, `songs.withPlugins`, `songs.withoutPlugins` and `songs.settings`. Before removing the struct I still need to grep the file to be sure nothing else uses it.

The problem is readability, not correctness. This test is already long: it builds a VST root, registry keys, nested folders and a very long file name. Part of its setup lives somewhere else in the file, so a reader follows two places, and the `songs.` prefix adds noise on every drop and expectation. A helper type only pays off when it is shared, and this one is not.

I will inline it. The test will declare a local `ScratchFolder folder`, then `settings` and `notes`, then `withPlugins` and `withoutPlugins`, all as const strings built with `folder.In(...)`. The three `WriteTextFile` calls with the same contents follow. The explanatory comment moves along with the code. I considered keeping the struct and only shortening the name, but that leaves the jump. A fixture class via `TEST_F` is heavier still and brings nothing for a single test. Plain locals also fit how the rest of this test is written, for example `vstRoot`, `suggested`, `vst` and `sub`. I will add a short comment above the VST setup so the two setup blocks are labelled the same way.

Then every use gets renamed mechanically. `songs.folder.In(...)` becomes `folder.In(...)` for "Nested", "Folder", "Long.xml", the over-long 300-character name, "report.txt" and "report". `songs.folder.path` becomes `folder.path` in the `strcpy` calls into `Settings.OpenFilesFolder` and `Settings.OpenFolderPath`, the `_stricmp` check, the `BFFM_SETSELECTIONA` call and the `ExportFolder` comparison. The drop lists, the error-message loop, the report `find`, `RunMainWindow(script.Close(), settings)` and the final `ReadTextFile(settings)` lose the prefix too.

There are a few things to watch. Destruction order matters. The old `songs` object was built before `vstRoot`, and the new `folder` is too, so teardown order stays the same. The files are still written before anything that reads them. I must not shadow an existing local: names like `settings` or `notes` could clash with something later in the test, and `Settings` differs from `settings` only in case. I have to check that nothing in the lambdas already uses these names. The lambdas capture by reference with `[&]`, so they pick up the new locals without changes. While I am here, I will rewrap the header comment whose line runs past the column limit.

There is no new behaviour to test. The proof is that the session test compiles and passes exactly as before. The same song counts, error texts, status lines, report contents and stored settings must come out, because only how the fixture is declared changes.